Scheduling a timed take with `--at` accepts a time arbitrarily far in the future. Only a time that has already passed is refused. A time more than 24 hours ahead should be rejected up front as a usage error, before anything is staged, so the user learns about it immediately.

Today main parses `--at`, converts it to UTC, and refuses it only when it is at or before the current time, and even that check is skipped for a dry run. Nothing bounds it on the far side, so a distant time gets through option parsing, and any problem with it surfaces only later, if at all. I want a second check right after the past-time one that returns usageError with "--at … is more than 24 h ahead", quoting the user's own text.

I'd rather take the bound from SalvoTake::MaxAheadMs, which means including the take's header, than write 24 hours into main a second time. That way the command line and the take cannot drift apart. The new check is not gated by dryRun, so a dry run reports the same error. It uses a strict greater-than on msecsTo, so a time exactly at the limit is still accepted. Whether `--in` needs the same bound still needs a look. Tests should pin down that a time just past 24 hours gives the usage error with that message, and that one comfortably inside the limit still schedules.